This file's formatting doesn't match the project's clang-format style. Right now SameText's return expression breaks before `&&`, and the namespace-closing comment has one space before `//` where the style wants two. Bring it in line so automated format checks pass and style-only noise stops showing up in reviews.

SameText returns true when the two views have the same length and every character pair compares equal after std::tolower on unsigned char. Right now the return statement breaks before `&&`, and the lambda's closing `});` is indented so it lines up under the std::equal call. The namespace lumatype closer has a single space before its comment. Neither form matches what the formatter produces, so the file probably fails a format check. The fix is purely about layout. I'll keep the condition on one line, start the lambda on that same line, and put the body and the closing `});` at normal block indentation. The closer gets two spaces before `// namespace lumatype`.

I'm not changing any logic. The size check still runs before std::equal, and the unsigned char parameters stay as they are, so tolower never receives a negative value. Other files in the project probably have the same drift and should be checked with the same configuration. There is no behaviour change to test. The only thing to confirm is that running the formatter on this file afterwards leaves it unchanged.